A response's body stream is currently a public raw pointer with a separate public ownership flag. Handlers have to set both by hand, and nothing keeps them in agreement. Leaving the flag at its default makes the response delete a stream it does not own, and replacing the pointer directly can leak a stream it does own. I want one clear way to hand over a stream the response owns and frees, and another to lend a stream the owner keeps alive. Whether the stream is owned should be set by the call that supplies it.

At present `TIdHTTPResponseInfo` exposes `BodyStream` as a `TStream*` and `OwnsBodyStream` as a bool that defaults to true. `ReleaseBody` deletes the pointer when the flag is set, and a hand-written destructor calls `ReleaseBody`. `SetBodyStream` already takes a `unique_ptr`, but handlers can bypass it. The tests show the fragile pattern: they assign `rs.BodyStream = &kept` and then remember to clear the flag, and an error path clears `OwnsBodyStream` even though no stream is set. The root problem is that ownership lives in a second field that any caller can forget.

I'll make the pointer private as `BodyStream_` and add a `std::unique_ptr<TStream> OwnedBodyStream_` that is set only when the stream belongs to the response. A const `BodyStream()` accessor replaces the field. `SetBodyStream` moves the stream in and points `BodyStream_` at it. A new `LendBodyStream(TStream&)` drops any owned stream and points at the caller's. `ReleaseBody` resets both. With ownership held by the `unique_ptr`, the destructor is unnecessary and goes, and an owned stream is still freed with the record even if it was never sent. I'm choosing this over keeping the flag because it mirrors the same split I'm making in `TIdTCPConnection`, where an owned IOHandler becomes `SetIOHandler(unique_ptr)` and a lent one becomes `UseIOHandler(TIdIOHandler&)`.

`SendHead` and `SendBody` switch to `BodyStream_`. Every handler and test that assigns the field or sets the flag has to change, and other callers probably still need a look. The tests should pin down three things: an owned stream left at its end is still sent whole and freed afterwards, a lent stream is sent but never freed by the response, and a new `SetBodyStream` or `LendBodyStream` call releases any previously owned stream.